Forms and their tests track "is this form open" through a separate ShellLinks indirection (ReadOpenFlag/WriteOpenFlag, OpenFlagEntry, and notification helpers). That adds an extra layer for state already kept in the shell state. Forms and tests should read and write the open flags directly from shell state. The layer should then be droppable without changing behaviour.

Right now FormGeneralInfo sets its open flag through WriteOpenFlag(OpenFlagEntry::FormGeneralInfo, 1) in the constructor and clears it to 0 in Unload. The test checks it via ReadOpenFlag. FormAdmin does the same and also calls NotifyFormAdminUnloaded and CurrentLoginUserName, all routed through ShellLinks. I am moving the forms onto the shell-state accessors directly: FormOpenFlags()[FormFlag::...]. FormAdmin reaches the main window with MainWindow() and calls FormAdminUnloaded, guarded by a null check because there may be no main window in tests. It takes the login name from LoginUserName(). I could keep ShellLinks as thin wrappers, but that leaves two names for the same state.

In the general-info test this means dropping the ShellLinks include. ShellState.h is already included. The two flag assertions become direct reads of FormOpenFlags()[FormFlag::FormGeneralInfo]. The test should still check that the flag is 1 while the window is open and 0 after close(), and that SaveType stays 0, so the refactor keeps the observable open/close tracking. Other tests and forms that use ShellLinks probably need the same treatment before the header can go, and that still needs a look.